The serial line reads its port in a way tuned to one line rate. Short traffic is read on every readiness signal. Once a frame has grown past a fixed size, a fixed coarse clock takes over. That suits neither a 9600-baud line nor a fast or unthrottled one: wake-ups, latency and processor time are poorly balanced across rates. Closing also budgets its drain from the port's nominal rate, so a slower line behind the port, such as a modem or terminal server, can have its goodbye cut short. Reading and closing should follow the actual rate.

Today `pump` feeds what the port delivered into the engine. It then checks whether the partial frame has reached `kLongFrameBytes`, which is 64. If it has, `readByClock(true)` turns off the port's own read notifier and starts a single-shot `m_readClock` for `kReadClockMs`, 20 ms. When the clock fires, `readClockTicked` asks `waitForReadyRead(0)`. If nothing came, it switches back to readiness. Both numbers are constants, independent of the baud rate, and the timer has the default coarse type.

That is the root of the problem. At 9600 baud, 20 ms is only about 19 bytes of line time. At high rates the same 20 ms holds far more data and adds latency at the end of every long frame. The 64-byte threshold is also only a guess at "file data, not a keystroke". A coarse timer can also fire noticeably late, which distorts a pause chosen to match line time.

I want the decision about whether and how long to pause to live in a small object I can test on its own. I'll call it `ReadPacing` and construct it from the port's byte rate, `settings.baud / 10`. After each read, `pump` hands it the number of bytes read, the engine's `partialFrameBytes()` and the current time. It answers with an optional pause in milliseconds. `readByClock(bool)` becomes `pauseReading(optional)`: with a value it disables the notifier and starts the clock for that long, and without one it re-enables readiness and stops the clock. The pacing also needs to hear about empty clock ticks. So `readClockTicked` calls `afterRead(0, 0, nowMs())` instead of simply giving up, and the pacing may then decide to go back to readiness. I'll make the clock `Qt::PreciseTimer` so the pause it computes is the pause it gets. I'm not scaling the two constants by baud inside `pump`, because the pacing needs state across reads and a unit test; `SerialPortLine` itself can't be driven without a port.

Edge cases. A port without a read notifier still returns early from `pauseReading`, so it is read whenever it signals, as before. The pause is cast to `int` for `QTimer::start`, so the pacing must keep its pauses bounded and non-negative. An empty-input pump doesn't touch the pacing at all, since it only runs when `input` is non-empty. The comment on the notifier should now say that the clock turns it off during a pause rather than for a long frame.

Close has a separate but related flaw. `drainMs` is `queuedBytes * 20000 / baud`, which is twice the queue at the port's rate. The engine is gaining `lineBytesPerSecond()`, which starts at the port's rate and drops once acknowledgements show the line is slower. Dividing `queuedBytes * 2000` by that keeps the same "twice" meaning but uses what the line really carries. The 2000 ms base and the 15000 ms cap stay the same. I still need to confirm that `lineBytesPerSecond()` can never return zero, because the division relies on it.

For tests, the pacing deserves direct unit tests. Readiness (no pause) should hold for short traffic and for reads that leave no partial frame. Pauses should scale sensibly with the rate at 9600 and at high rates. An empty tick should return to readiness rather than keep re-arming forever. End to end, the benchmark across line rates, from 9600 baud to an unthrottled cable, should show throughput held and keystroke and chat latency not worse. The benchmark should also show processor time per byte lower than the fixed clock gave. A close on a line measured slower than its port should let the goodbye finish within the bound.